Saving a picture over a file the user already has is not dependable. A write that fails partway can leave a cut-short picture where a good one used to be. Saving should also keep the file's permissions and any links pointing to it. Both BMP and JPEG saves need this: the user ends up with either the whole new picture or the untouched old one.

The other savers in the project (the capture window's SaveDib, the AVI writer, the IP DLL list) no longer open the target with fopen in "wb" or "w" mode and write straight into it; they go through the shared saver (QnSaveFile, QnSaveThroughStream). Opening the target that way would truncate the user's file before a single byte of the new content is safe. CDib::Save probably does the same for both of its formats, and the JPEG path, which likely goes through ImageMagick, still needs a look. A plain write-to-temp-then-rename would fix the truncation. It would also replace a symlink with a regular file and reset the mode, which is just as bad for the user. So the save has to go through the shared whole-or-nothing saver that follows links and keeps the mode, and each path has to commit only after every write has succeeded.

For the test, I fill a 32×32 24-bit image with a pattern. Then I run the shared save-case helper, ExpectSavesKeepTheUsersFile, once for "picture.bmp" and once for "picture.jpg" under SCOPED_TRACE, so the same expectations cover both formats. The helper's 100 argument is passed as the other callers pass their own values. After each successful save, the test checks that the file loads back with width 32.